The result panes on the method tabs (RichEdit1, RichEdit2) are currently full plain-text editors, although they only ever display lines of output for the user to read, select and copy. I want them to be dedicated read-only line views. Everything users rely on must keep working: select all, copy through the menu and keyboard, the context menu, font changes and the white bordered look. Copying must still put plain text on the clipboard with LF line breaks. I also want a check that choosing a database reads its catalog only once.

Right now each MethodTab builds `result_` as a `TextPane` with wrapping turned off and registers it with `PaneCommands` in the same loop as the three order panes. `PaneCommands` keeps a `QList<TextPane*>`. It calls `selectAll()` directly on the focused pane and sends key events for cut, copy and paste. The tests find the result panes as `QPlainTextEdit` and read them with `toPlainText()`. Selection checks use `textCursor().selectedText()`, which returns U+2029 as the paragraph separator, so one test compares against `\u2029` instead of a newline.

A result pane has no need for an editor's document model or cursor. It only needs to show lines, let the user select them and copy them. I'm replacing it with a `LineView` that lives in its own header. The order panes stay as `TextPane`, so `PaneCommands` has to handle two kinds of pane. One option is a shared base class, but `TextPane` derives from `QPlainTextEdit` and the line view does not, so a base class would be artificial. Instead I'll store the panes as `QWidget*`, add an `AddPane(LineView*)` overload, and have select-all go through `QMetaObject::invokeMethod(pane, "selectAll")`. That works as long as both kinds expose `selectAll` as a slot. Cut, copy and paste already go through `SendKeys`, so they only need the parameter widened to `QWidget*`. The font command can append `panes_` directly to its control list.

For the tests to address both kinds of pane the same way, the new view has to look like the editor from the meta-object side. It needs a `plainText` property and `selectAll` and `copy` slots. `PaneText` will then read `property("plainText")` from a plain `QWidget`. The copy test becomes data-driven over one result pane and one order pane, using `setProperty` and `invokeMethod`. That lets a single test pin down that both kinds put only `text/plain` on the clipboard and keep every character as it is: no-break space, angle brackets, Ext B characters, blank lines and leading spaces. The context-menu test sends its event to `result->viewport()`, so the view must have a viewport, which probably means it is a scroll area. Its `selectedText()` should return LF line breaks. I'll update the select-all assertions to compare the selected text with the full text and with the LF form.

Other places need updating too. The style sheet selects `QPlainTextEdit`, which will no longer match the result panes, so I'll add `#RichEdit1` and `#RichEdit2` to that rule. The screenshot tool's "glyphs" scene reads and writes RichEdit1 through `QPlainTextEdit`, so it needs the new type. The MethodTab header needs a forward declaration and the new member type. The `setLineWrapMode` call goes away because the view shows lines as they are.

While I'm working on the test harness, I want to pin down that choosing a database reads its catalog only once. `SlowReader` already puts a shell script in front of the real reader. I'll generalise it into a `WrappedReader` that runs any command first, and keep `SlowReader` as the case that sleeps two seconds. With a wrapper that appends "run" to a log file, the new test chooses `readingsDb_`. It then expects only `kConnected` in the messages, four entries in `biaobox`, and exactly one "run" in the log. Whether the current code already meets that still needs a look when the test runs. The destructor still restores the real reader, so the other tests are unaffected.